The title menu has no skin player behind it. At startup nothing loads the menu skin, so the menu screen has nothing to draw and the intro cannot be skipped. The stage catalogue is also never read, so no current-stage description exists when play begins. Set these up when the main window is created, and release them on close without leaving the skin holding on to sound or images that are already gone.

Today FormCreate hides the pointer, leaves a note about the firewall, and then hashes Enemigos.ini. It never builds a menu skin, and it never loads the stage catalogue. The menu screen code now calls SkinMenu for drawing, for its texts and for skipping the intro. TickVolverMenu restarts the skin's clock and calls DescargarFase. So the skin has to exist before the first frame. I create it in FormCreate from the program folder, the selected language's path, the fonts, the sound manager, the image list and the draw surface. I copy Transparencias across. A load error shows message m1 with the failing file's name, and after that CargarSkinMenu runs. Next I call CargarCatalogoFases and reset InfoFaseActual, stamping its update date with the current time. Network, chat and the update checker get comments only, since none of them exist yet.

Teardown order matters. The skin holds raw pointers to Sonido and the image list, so SkinMenu.reset() must run before Sonido.reset(), and I note that in a comment. I call DescargarFase and clear Catalogo early in FormClose, before the sprite engine is killed. That way the stage releases what it owns while those still exist. A test should check three things. After creation the skin is loaded and the catalogue is filled. A missing skin file raises the m1 message. Closing the window tears down without a crash.